When a database copy is placed into its folder, it is first built under a short hidden name beside the final one. That hidden folder is not recorded anywhere, so if the app stops partway through, the half-made copy stays on disk for good. Also, when a temporary folder cannot be made, the user is not told why. Hidden staging folders should be tracked and cleaned up at the next start, the same way other temporary copies already are. A failure to create any temporary folder should report the folder and the cause, for example that a file sits where a folder is needed.

Today `TemporaryCopies::make` builds a folder named with the `cardexo-` prefix, the caller's name and a slice of a UUID. It goes in the system temp path or in a given parent. The function writes a `TemporaryCopy` record to the journal, creates the folder with `mkdir` at mode 0700 inside a `FaultPoint::step`, and remembers the record id by folder. `isOurs` accepts a folder only if it is absolute, already clean, and has a name starting with `cardexo-`. The staging folder in `placeCopy` does not go through any of this. It is a `QTemporaryDir` named `.cardexo-copy-XXXXXX`, so nothing records it, and an interrupted copy leaves it behind.

I don't want callers assembling the hidden name themselves. Instead I'll move the body of `make` into a private `makeNamed` that takes the prefix. `make` passes `cardexo-` and a new `makeHidden` passes `.cardexo-`. Keeping the leading dot means the staging folder stays hidden next to the final copy, as before. `makeHidden` takes its name, then its parent, and the journal last, which suits `placeCopy`'s call. `isOurs` must accept both prefixes. Otherwise a hidden folder the journal names would probably be refused when it is removed or cleaned up.

`isOurs` insists that the path be absolute and equal to its own cleaned form, so the folder has to be built from a normalised parent. `makeHidden` resolves the parent with `absoluteFilePath`, and `makeNamed` now runs `cleanPath` on any non-empty parent. A trailing slash or a relative parent then cannot produce a folder that `isOurs` later rejects. When `mkdir` fails, I'll pass the parent folder and `errno` to `FileFailure::record`. With the new `ENOTDIR` handling there, a file standing where a parent folder should be is named as the entry in the way, rather than being reported as a missing folder. The errno must be read right after `mkdir`, inside the step, before anything else can change it.

On the caller side, `placeCopy` needs the journal passed in and must drop `QTemporaryDir`. Its callers will probably need threading changes too, which still needs a look. Tests should cover several things. A copy cut short during staging should leave a journalled hidden folder that the next start removes. Making a temporary folder under a path whose parent is a plain file should fail with `NotAFolder`, naming that file. Both the plain and the hidden prefix should be recognised as ours.